The built-in "KNGIFTGA.dll" module offers only its GIF half. The TGA exports that the real library carries are not offered, so the binding resolves those names to nothing, and a caller cannot open or read a TGA picture through it. Any code path that needs a TGA image from that library therefore gets nothing. The module should offer the TGA half as well. That means loading a TGA from a file or from memory, getting its size, depth, colour map, pixels and alpha, making a 32-bit bitmap of it, and closing its handle.

Today GifTgaModule builds the module from a single inline list of ten GIF exports, GetNextRawFrameData through CreateCurrentBmp, passed directly to outside::CodecModule. The binding side's enum already knows there are TGA names after kGifRequired. Its comment says they are resolved and nothing calls them. With no module exporting them, every TGA lookup comes back empty. I want the TGA decoder to live on its own, in a TgaModule.cpp behind an outside/TgaModule.h that hands out outside::TgaExports(). This file, the GIF one, then just splices those exports into the module.

The GIF code stays as it is. I build the GIF exports into a std::vector<BuiltinModuleExport>, append each TGA export, and move the vector into CodecModule. I prefer this to listing the TGA exports inline here because it keeps the GIF file about giflib only. The header comment gains a note pointing to the TGA half. Putting both into one list is still right, because the real DLL is one library with both halves, and the binding indexes into a single name table.

Other changes go with this. The interface header gains the HTGA handle and the Proc typedefs. The binding gets the TGA enum entries with a static_assert that the total stays 21, plus Call* wrappers. Those wrappers load the library on demand and return 0 or null when it or the export is missing. A test should pin down that when the library fails to load, the TGA calls return null or 0, closing a null handle is harmless, and no further load is attempted. Separately, a TGA loaded from memory should report the right size and depth and give a bitmap.